The sources are formatted to a wider line length than the project now wants, so long lines run past the limit. The whole tree needs reformatting to the narrower width, including this standalone tool that draws the onboarding popup images, the Dock window and layout code, and the Linux tests. Nothing should change in behaviour: the drawn images, the Dock's layout and window flags, and the tests must stay exactly as they are. Only line breaks and comment wrapping may move. That keeps one style across the codebase and keeps a formatting check from flagging these files.

Today this drawing tool has several statements that fit the old wider limit but not the new one. These are the QRectF for each mini cell in drawFolderTile, the fillRect under each tile in drawPopup, and the plate rectangle in popupAboveDock. The same holds in the other files: the DockWindow constructor's window flags and comment, the drawImage call in paintEvent, the centring and separator expressions in layoutDock, the strutPartial signature, and assorted EXPECT and D-Bus calls in the tests. None of this is a bug in behaviour. The lines are simply wider than the limit the formatter is now set to.

I let the formatter do the work over the whole tree. Hand-wrapping a few files would drift from what the tool produces and would be undone the next time someone formats. The result is purely mechanical. Arguments move to continuation lines aligned under the open parenthesis, long ternaries break before the colon, and a long assignment can break right after the equals sign. Every expression stays the same, so the popup images, the dock geometry and the strut values should not change.

The one place that needs care is comment reflow. The formatter rewraps the usage notes at the top of this file. The g++ command and the QT_QPA_PLATFORM run line are two separate shell lines, and the reflow probably splits "-o draw_onboarding_images" across lines and pulls the run command up onto the same line. I need to look at that block afterwards, because anyone copying the instructions would get a broken command. Ordinary prose comments in the DockWindow constructor and the test file header just rewrap harmlessly.

No new test is needed, because nothing observable changes. What should pin this down is that the existing tests still build and pass unchanged: the image-in-scrolled-widget check, the Dock presence and reopen signals over the private bus, and ensureXcbOnWayland. The formatting check should then report these files as clean. If I want extra certainty for the drawing tool, I can regenerate PopupDock.png and PopupCenter.png and compare them with the committed ones.